The tests for cutting option arguments have grown untidy. The CP932 quoting case sits in its own test with its own locale handling. The quoted-value test branches on whether a refusal is expected. Some cases repeat what others already prove. The file also still checks quote removal, which should no longer be covered here.

I want each behaviour described by one compact table, with the locale as a column and a refusal reported like any other mismatch. Redundant cases should go, while every rule stays covered, so the file is short and easy to extend.

Today `ReadQuotedValue` is split in two. The main test's table has text, value and rest. A separate test switches `LC_ALL` to ja_JP.SJIS, calls `reload_code_page()`, checks two byte strings where 0x83 0x5C is one character, and then restores "C". The main loop treats a null expected value as its own branch with `continue`, and uses `ASSERT_NE` before comparing. A third test, `RemoveQuotes`, checks that every double quote is stripped and that a null pointer is tolerated. The file's header still lists quote removal among its subjects.

I want to fold the CP932 cases into the main table by adding a locale field. Each iteration sets `LC_ALL` and reloads the code page before reading. After the loop, the test resets to "C" once. That removes a whole test and makes the trail-byte rule look like what it is: one more row of the same behaviour.

Adding more tests per locale would be the obvious alternative, but it would duplicate the loop and the cleanup. Because every row sets its own locale, row order does not matter. For the comparison I map a null result and a null expectation both to a "(refused)" string and compare with `EXPECT_STREQ`. A wrong refusal, or a value where a refusal was expected, then prints as a readable mismatch, with no branch and no assert that aborts the loop. The rest is checked only when a value came back, because on refusal it carries nothing to compare. I also move the explanation of the quote rules and the CP932 byte pair into a comment above the test, since it now covers both locales.

Next, I drop cases that add nothing. In `ScanSwitchArgument`, the lone "/" case and the "/a/" case both exercise the handler refusing. I keep "/a/", which covers that refusal, and move the comment onto it. I also drop the empty string case from that table. In the quoted-value table, "=|a,b|" overlaps with ":|a,b|" and "='a,b'/L1", which together cover both separators and a non-apostrophe quote. Among the refusal rows, "'a'" covers a missing separator and "=" covers nothing after it, so I judge "" and ":" redundant. These are judgement calls about coverage, and I accept that the empty-input rows go.

The `RemoveQuotes` test leaves this file, and the header comment changes to match. Whether `remove_quotes` still exists, and whether its callers or any other test still exercise it, needs a look across the project before I finish. If it stays, its behaviour, including the null pointer case, should still be tested somewhere. I also reword the comment on `record_option` to say it records the letter, which is what it consumes.

The tests should still pin down the following. Options split whether chained or blank-separated. Words and quoted stretches are skipped, and a doubled quote inside a switch argument does not close the stretch. Trailing text or an unclosed quote is refused there. For quoted values, the first character after the separator is the quote, and a doubled quote yields one. An unclosed value runs to the end, and the cursor stops after the closing quote. Under CP932 a trail byte equal to the quote is not a quote. Finally, the locale must be back at "C" when the test ends, so later tests are unaffected.